When a program adds a menu item to a skinned form's main menu after the skin is applied, the item is not owner-drawn like its siblings. It looks unskinned, or is measured and painted wrongly, when the menu drops down. Late-added items should be skinned just like the original ones.

Right now the skinned menus hook OnAdvancedDrawItem and OnMeasureItem only when a form's menus are prepared. Items added to the menu tree after that keep empty handlers. In TsSkinProvider::MenuMessage, WM_INITMENUPOPUP is handled only on MDI forms, because the early `if (!mdiForm_) return false` runs before any message is looked at. So a plain form never gets a chance to catch new items before the popup measures them. I could hook at the point of adding, but I see no notification when the program calls Add. WM_INITMENUPOPUP arrives before the popup measures its items, so that is the place. I'll give TsSkinableMenus a HookNewItems(TMenu*) that rehooks the item tree when the menu is owner-drawn and the skin is active.

The MenuMessage check then moves. WM_INITMENUPOPUP is handled for every form, and the hook runs only when Skinned() and drawNonClientArea_ are both true. CallOld still runs after the hook. InitWindowMenu is called only when an MDI form exists. The MDI WM_COMMAND path stays behind the mdiForm_ check. Hooking items that already have handlers again should be harmless, but Hook probably needs a look to be sure it is idempotent. The test builds a skinned menu bar form and adds an item under File. It checks that the new item has no draw handler at first, then sends WM_INITMENUPOPUP and checks that both handlers are set.